Exporting a stitch pattern names it after the design's title or, when there is no title, after the target file's name without its folder and extension. That fallback has its own copy of the path-splitting rules. It should follow the project's shared file-name rules so the results stay consistent.

Today `PatternName` returns the title if it is set. Otherwise it cuts the file name after the last '/' or '\\', then drops everything from the last '.' in what is left. The same kind of hand-written path parsing appears in other places, such as `DesignDocumentName`, and each copy can drift. There are shared helpers for this: `BaseNameOf` and `ExtensionStart`. So I keep the title check and hand the fallback to `BaseNameOf`. `DesignDocumentName` should move to `ExtensionStart` in the same pass, and its local case-insensitive compare should give way to the shared one.

The cases I need to keep are a folder name that contains a dot, a name with no extension, and both kinds of separator. I still need to check how `ExtensionStart` treats a leading-dot name like ".pes", because the current code returns an empty string for it. Tests should pin down that the title wins, "a.b/design" gives "design", "x\\y.pes" gives "y", and a bare "name" stays unchanged.